When a PDF export fails because the disk is full, the user sees only the bare "Sorry, could not save this file." They don't learn which file failed or why. The message should name the file and the cause, and any existing file of that name must stay untouched.

Today the PDF export's write failure comes with one fixed warning and no detail. The text export and the ticket format document are being given messages that name the file and the cause, using the reason the safe file writer reports (write-protected, a folder in its place, no space left). The PDF path should say the same. Rather than having the exporter guess the cause, I'll append the writer's failure message after a blank line, following the "Sorry, could not save this file." text. That keeps the wording identical across exporters.

To test it, I need a full disk without really filling one. The writer's contents-device hook can point the contents at /dev/full. The test puts an "old" file in place, then exports to the same path. It pins down that exporttofile still returns true, meaning the error was handled and shown rather than thrown. It also checks that exactly one message box appears, with the exact combined text, and that the old bytes survive. The test resets the hook straight after the call so it doesn't leak into later tests.